The game's command line is taken apart separately by several startup steps: the stage files, the display mode, the clock offset, the volume and the replay settings. Each step re-reads argc/argv under its own rules. Each option should be read once and in one consistent way, so that all the startup steps agree on what was asked for.

Right now open_stage_files and start_stage each take argc and argv. They decide on a demo start by checking argc < 3, and open_stage_files takes the music and pattern files from argv[1] and argv[2]. The main entry point parses the same arguments several more times: once for the clock offset, once for the volume, once for fullscreen, and once for the replay flag. That spreads out the rule for what counts as a demo start, and it invites drift between the parsers. I'll have both functions take a single parsed options struct. The demo test then becomes o.demo, and the file names come from its strings. I'm passing the struct rather than just the two names because start_stage only needs the demo flag, and the caller already holds the whole thing.

The c_str() pointers stay valid because the caller keeps the options object alive across the call. A demo start with fewer than two files still returns 0 from open_stage_files. The startup test fixture has to build the options from its argument vector before it calls these functions. The tests should check that a demo start and a normal start still spawn titledemo and titleready respectively, and that a missing file is still reported.